The group manager window (and the account manager with it) exposes its "Groep overzicht" and "Groep grafiek" requests as assignable callback members. Nearly everything else these windows report goes out as Qt signals, so this is inconsistent, allows only one listener, and leaves the receiver's lifetime untracked. Turn both requests into ordinary signals that wiring code can connect to. The buttons must still stay disabled while nothing listens, and must still close the window as OK does before the report or chart opens.

Right now TBudbeheerForm keeps two std::function members, overzicht and grafiek. Each button's click handler returns early when nothing is chosen or the function is empty. Otherwise it reads the group position from beheer_, calls OkKlik, and then calls the function with that position. Vul enables each button only when something is chosen and the matching function is set. The wiring code assigns the callback directly, for example groepBeheer.grafiek in the chart hookup.

I am replacing both members with the signals OverzichtGevraagd and GrafiekGevraagd. The emptiness test becomes isSignalConnected, done through QMetaMethod::fromSignal inside a small Gekoppeld template in the header. That keeps the rule that an unused button stays greyed out. I use isSignalConnected instead of a separate "has listener" flag because Qt already tracks the connections. A flag could drift out of step with them.

One edge case is order. The position is read before OkKlik runs, because OkKlik closes the dialog, and that order stays the same. The other is timing. Vul only recomputes the enabled state when it runs, so a connection made after the last Vul will not show until the next refresh. TZoekDlg handles this with connectNotify. Here I rely on the wiring being done before the window is filled, which probably still needs a check.

TRekbeheerForm gets the same treatment. Its loop now pairs each button with a signal pointer instead of a pointer to a std::function data member, and the account wiring and the group chart wiring switch to QObject::connect. A test should pin down three things: both buttons stay disabled with no connection, they are enabled once a slot is connected and a group is chosen, and a click emits the position the group had before the window closed.